Time arithmetic between the clock, event scheduling and the countdown runs on bare integer FileTime ticks, so spans and moments mix freely and unit slips go unnoticed. The clock header should offer typed spans and UTC moments, so callers and tests can write "now + 10s" and get it right.

Today the clock header gives only UtcNowTicks, which returns a raw FileTimeTicks. ManualClock::Advance also takes FileTimeTicks, so a test that advances the clock by a count cannot tell ticks from seconds. Elsewhere, code builds spans by multiplying with kTicksPerSecond by hand. The cause is that ticks are plain integers and carry no type. The calendar header is getting a std::chrono duration for ticks and a sys_time built on it, with conversions to and from ticks. So I change Advance to take that span type and declare UtcTimeNow next to UtcNowTicks.

I keep UtcNowTicks because some callers probably still want raw ticks. UtcTimeNow simply converts its result, so the two can never disagree. Advance adds span.count() to m_utcTicks, and one tick of the span is exactly one FileTime tick. Callers of Advance that pass integers will no longer compile and must be updated, and I still need to find them. A test should pin down that advancing by a chrono duration such as 10s moves UtcTimeNow by exactly that much, and that ToFileTimeTicks(UtcTimeNow()) equals UtcNowTicks().